When a setting's value is mistyped, the user gets no hint of what it should be. Today only mistyped keys get a "did you mean" suggestion. Settings that accept only certain values should suggest the nearest allowed value in the same way, and should be able to report which values they accept.

Right now NearestSettingKey takes a mistyped key and returns the key the user most likely meant. It first looks for the same key in other letter case, and otherwise picks the nearest one by edits when it is close enough. That matching only ever runs against the setting keys. I want the same suggestion for values of settings that take a fixed set of words. The neat way is to make the matching general: a NearestWord that takes any list of candidates, with NearestSettingKey becoming a thin call on it with the keys. Copying the edit-distance logic for values would risk the two drifting apart.

I also need a ListedValues that returns the values a setting must be one of, or an empty list when any value will do. Callers have to treat that empty result as "no suggestion", not as "no value is valid". Tests should pin down a few things. A case-only difference wins over a closer edit. A far-off word gives back an empty string. An empty candidate list gives empty. NearestSettingKey should keep behaving as it does now. Whatever validates values, probably the settings reader or a checker, still needs a look so that it uses these.